The tray icon's menu has no way to bring the window back. Today the only route is double-clicking the icon, which is easy to miss and not available with every input method. The menu should offer a window entry at the top that does the same thing as a double click, and it should be the default entry.

The comment on BellTray describes the tray: the tip is "校园广播", a double click asks for the window, and the menu opens with 立即播放 ▸. It then lists 停止播放, 今日静音 / 恢复响铃, 响铃记录, 校园 on the campus central only, 紧急广播 ▸ and 解除紧急广播, and ends with 关闭 after a separator. Nothing in the menu brings the window up, so someone who right-clicks the icon looking for it finds playback and alarm actions but no way to open the window.

I'm adding 显示窗口 as the first menu item and making it the menu's default action, so it shows in bold and matches the double-click behaviour. It should emit the same window request the double click already uses rather than start a separate path, so both stay in sync. The comment needs the new order, and the menu construction in the implementation still needs checking. A test should confirm the first action is 显示窗口, that it is the default, and that triggering it fires the same request as a double click.